When an adsorbate overlayer is chosen in the menu, its diffraction pattern should show the overlayer cell in every rotational domain the substrate's symmetry produces. The caption should also say how many domains there are. On an fcc(111) surface a p(2x1) overlayer has three domains, and the caption should read along the lines of "O@fcc p(2x1), 3 domains". That way the picture users see matches the experiment, and a lower-symmetry overlayer is not shown as a single orientation.

The adsorbate menu test currently checks the overlayer pattern using p(2x2) on Fcc111. That cell already has the full symmetry of the substrate, so every domain gives the same spots. The test would pass whether or not domains are generated, and the caption it expects, "O@fcc p(2x2)", says nothing about domains. To exercise the case that matters, I switch the test to a p(2x1) overlayer. On a threefold (111) surface it splits into rotated domains. The test sets it with setAdsorbates({"O@fcc", "p(2x1)", ""}) before building currentSpec, and the comparison picture asks patternPicture for "p(2x1)" with domains on.

The code that draws the pattern from the menu's overlayerOn(spec) then has to expand the overlayer into its symmetry-equivalent domains, just as the explicit superstructure path does when its flag is true. The caption builder has to append the domain count. I expect the count to be derived from the substrate's point group and the overlayer cell's stabiliser, not hard-coded. That keeps a p(2x2) overlayer at one domain, so its caption probably stays unchanged. The test compares every spot's centre and role between the menu-driven picture and the explicit p(2x1) picture, so both paths have to generate the same domains in the same order. Otherwise the per-index comparison fails. Finally, the test checks that the caption contains "O@fcc p(2x1), 3 domains". The earlier assertions, that the slab file holds the O atoms and matches the batch output, stay as they are.